The note store benchmarks measure loading and saving on their own, but nothing measures what the user actually waits for when closing the program. Once they confirm the exit, the open note is committed, then the settings file and the Notes folder are written. Users usually edit one note and quit, so this path needs to be timed through the real main window, with the same 10,000 notes of about 1 KB. Its target also needs to be stated: it should cost no more than saving one changed note plus a settings write.

The benchmark file sets the note store against plain file access. Load is compared with PlainRead, SaveAllChanged and SaveOneChanged with PlainWriteFlushed, and the header comment gives the target ratios. All of these call the store or plain file access directly. None goes through the main window, so the close sequence is never timed as a whole: CommitOpenNote, then SaveSettings, then SaveNotes. A slowdown in the form's commit logic or in the settings write would not show up anywhere.

I want a benchmark that builds the real frmMain on the headless platform. Its program folder gets a Notes folder that WriteNotesFolder fills from MakeNotes. The benchmark loads the window, selects the note at kNoteCount / 2 and opens it by double-clicking List1, the way a user would. Each iteration then sets txtNote to text that includes a round counter, so the note really differs every time and exactly one note is dirty. After that it commits and calls both saves. I could time the store's save after a manual edit, but that would skip the form's own code, and that code is the point. A failed Load or a failed save reports through SkipWithError rather than producing a misleading time. I still need to check whether the select and double-click steps after a failed Load can misbehave before the skip takes effect.

The program folder goes under the bench root in its own Exit subfolder, so it does not collide with the other cases. The benchmark is registered in milliseconds with three iterations, the same count as SaveOneChanged, so the two are directly comparable. The header comment gets the new expectation: ExitPath should stay within SaveOneChanged plus a settings write. That bound is what a reader checks the numbers against. The headless platform and frm_main headers have to be included.